The main window and its parts compose some texts without knowing the window's language, so those texts come out in the default (English) even when the window runs in another language. Affected texts include database-load failure messages, the result list, the printed or copied report, settings notices, the summary panel's labels, and the explanation when the homepage or help link fails to open. The window should take the language it is to speak when it is built. Every text it composes, including those of its help dialog and links, should then appear in that language.

Today CVelnorDlg passes only the units and a number locale to its MainWindowModel. The model's failure messages call a free Tr, and the result list and report are composed with no language at all. The dialog builds its fallback QtSettingsStore with no language. CreateControls plans the summary labels from a default SummaryState, and Summary() builds the painted state without any language. The homepage link and the help dialog's link report a failed open through LinkStaticModel::Click, which has no language either. So everything defaults to English. The window's link caption uses Translate, but the model-composed strings do not follow it.

My plan is to give the constructor a const TextLocale& right after grain and pass it into m_model and into the fallback QtSettingsStore. The model then holds it and hands it to NoRefrigerantList, FillResultList, ComposeReportLines and its own Tr calls. In the dialog I set SummaryState::texts from m_model.Texts() both when naming the controls from the plan and in Summary(). In Start() I call m_link->SetTexts, and in OnHelp I call help.SetTexts before exec. Click and SettingsNotice gain a TextLocale parameter. I keep the store and messages parameters defaulted after it so callers change minimally.

The model keeps a reference, so the language must outlive the window. A temporary would dangle, so I delete the rvalue overload and document the lifetime in the header. The link copies its TextLocale and defaults to English until set. The translated-window test should build the dialog with the translations' TextLocale. It should also plan the labels with the same texts, so it checks that painted and accessible labels are translated and fit before their controls. Other constructor callers probably need the new argument too, and that still needs a look.